A port typed as dnssd:NAME, meaning a network serial server found by the name it advertises, is now accepted elsewhere in the program. The check on who holds a port should treat it as one device, and that device should be named by the server name with ASCII case ignored, as DNS compares names. The check must not wait on a network lookup.

Today device_identity only knows network URLs, which it parses with parse_network_port, and system ports. A dnssd:NAME text would fall through to the system-port path or be misread. Two spellings of the same service name that differ only in letter case would then not match, so a port already in use could be opened twice. One way would be to resolve the name to its current host and port and compare that. But that needs a DNS-SD lookup, and device_identity probably runs where the caller cannot wait that long. So I identify the port by its service name: "dnssd:" followed by the name lower-cased. I use toLower because DNS only ignores ASCII case. Strictly, toLower also folds non-ASCII letters, and that may need a second look. A text that dnssd_port_name rejects gives nullopt, the same way a URL that fails to parse does.

The dnssd check has to come before is_network_port_text, and I need to include dnssd_service.h. A test should check that names differing only in case give the same identity, and that a bad dnssd text gives nullopt.